When a module's saved input is empty, the table gets filled with its default row, but the user is never told that this happened. Some modules need a warning at that moment, with a title and text taken from the module's description. The warning should appear only when the default row is actually supplied. Without it, users can mistake the placeholder row for their real data.

Today fillOrDefault either loads the rows it is given or, when there are none, puts in the description's default row, and it does so without saying anything. The module description already carries its texts, so the natural place for the warning is there: a title and a notice next to the other texts. fillOrDefault shows them as a warning box, parented to the dialog, only on the default path. I prefer this to each module opening its own box after the call, because the table module knows whether it supplied the row and the caller does not. The usage comment at the top of the header should mention that fillOrDefault shows desc.texts.defaultRowNotice. Probably an empty notice means no box, which keeps other modules silent, but I still need to check that against their descriptions.

The test builds a context field by field with prefix "pxx", sets both texts on otherModule(), and checks two cases with the modal answerer. Filling real rows must show nothing. Filling with an empty set must give the default row ("Новая", "Б", "1") and exactly one box, with the given title, the given text and the Warning icon.